On the relative permeability plots, curves and measured points are not kept inside the plot frame. A correlation that gives a kr of 22.8, or a measured point below the lower end point, draws straight over the tick labels and the legend. Dashed curves made of closely spaced points look solid. The kr tick labels are also placed from a guessed character width, so they can overlap the axis or drift away from it depending on the font. Curves and dots should stay inside the frame, dashes should read as dashes, and kr labels should end just before the axis.

Today addKrCurve adds a SceneDot for every point and a separate SceneLine between each pair of neighbours, using the raw coordinates: 100 × saturation across and krHeight of kr up. Nothing limits them to the unit square, so any value above 1 or below the bottom is drawn wherever it lands. That is across the tick labels at the left and over the legend above the frame. Because each segment is its own line, a dash pattern starts again at every point. With points close together, a dashed curve comes out solid. The kr labels are placed by counting characters. addLogKrTicks shifts each label left by characterWidth (4.5) per character, and the linear frame puts its labels at a fixed -10. Neither knows the real width of the font.

For the labels, the better fix is to let the surface do the measuring. I anchor the text at its top right corner, at a fixed end position krLabelEnd, using the new TextAnchor on SceneText. The renderers then right-align whatever the font gives, so the characterWidth guess can go.

For the curves, I build one list of points and hand it to a new addClippedPath that emits ScenePath primitives. A path is stroked as a whole, so the dash pattern runs along the curve. I clip each segment against a PlotFrame with Liang–Barsky, which gives the fractions along the segment where it enters and leaves. Simply dropping points outside the frame is the obvious alternative, but it would shorten a curve that leaves the frame well past the last visible point. Clipping cuts it exactly at the edge. Segments that enter partway start a new path, and segments that leave partway close the current one. A curve that exits and comes back therefore becomes separate pieces, with no line drawn along the edge between them. Dots go through addClippedDot and are simply dropped when outside.

There are several edge cases to handle. A saturation of 1 computed as 1 − Sorw − Swc can land a hair past 100. So I snap coordinates within a slack of 1e-9 onto the edge before clipping, and contains allows the same slack; anything further out is cut. For a segment parallel to an edge, Liang–Barsky has p of 0, and it is rejected only when it lies outside. The along helper returns the endpoints themselves for fractions 0 and 1, so points inside are kept exactly rather than recomputed. A point that is not finite breaks the curve rather than poisoning the clip. A path whose points are all the same, such as a curve that only grazes a corner, is discarded. Fewer than two points draws nothing.

Elsewhere, the scene needs ScenePoint, ScenePath, TextAnchor and PlotFrame, plus a default krPlotFrame covering 0 to 100 in both directions. Every surface that renders primitives has to learn to stroke a path and to honour the right anchor. That probably means the window painter and the image and PDF writers, which still need a look. The legend code had its own character-width guess, and it should measure text the same way. Tests that counted SceneLine pieces of a colour must now break the paths back into straight pieces, which I'd do with a shared helper in the test support.

The tests should pin down the following. A curve with kr far above 1 produces no path point outside the frame and still reaches the top edge. A measured point outside is not drawn, while one a rounding error past 100 is kept. A curve that leaves and re-enters gives two paths. A dashed curve is a single path with its style. A NaN splits the curve. On the logarithmic axis, every remaining curve piece stays at or above 0. The kr labels carry the top-right anchor at the shared end position.